A task's work thread never actually drives its peers or web sources. The transfer round only has a placeholder where peers should be stepped, and the three-second evaluation just sets the download and upload rates to zero. So tasks report no rates and move no data. The thread should connect candidates, step peers, report real rates, react when web sources change, and accept metainfo that a source delivers. Candidates found during maintenance should be connected right away.

Right now EvaluatePeers records the evaluation time, clears forceEvaluation_, and zeroes taskDownloadRate_ and taskUploadRate_. A comment says those rates should be the sum of the connected peers' windows, but nothing ever sums them. In MainLoop, SourceMaintenance refreshes the candidates, and then nothing connects them until some later per-second pass. The peer machinery (peers_, StepPeers, EvaluatePeerSet, the connect pass) belongs in the peer layer, so that layer needs a few facts that only the thread knows. I'll give TWorkWithPeers virtual hooks and implement them in TWorkThread. I won't reach into the thread from the peer layer.

Each hook is small. Downloading is true while there is no piece layer or not every piece is done. CurrentTaskClock falls back to wall seconds, because TaskClock() is 0 before the first tick. WebSourcesChanged clears Ranges() only when no peer holds a range, so ranges are laid out again lazily and never pulled out from under a working connection. TakeMetainfoDocument moves the phase to running only when OfferMetainfo accepts the document. ConnectedPeerCount counts the peers that are actually connected. I also need ReportUnresolvedRedirect, which sets the source-fatal state and marks a publish, plus a friend TaskPeerLink member for AsPeerTask. EvaluatePeers then just delegates to EvaluatePeerSet. After SourceMaintenance I call ConnectPassIfDue. Its once-per-second-of-task-clock limit should keep this extra call from doubling up with the regular pass. TransferRound has to call StepPeers and add the received and sent counts to the per-second totals. Tests should check that the reported rates are the summed peer rates, that ranges survive while any peer holds one, that a rejected metainfo document leaves the phase alone, and that new candidates get connected in the same maintenance pass.